The GUI test fixture carries more than the tests use. WaitUntil accepts a time limit that callers probably never change from GUI_WAIT_LIMIT, and there is a Click-by-id helper that probably has no callers. I want the fixture trimmed to what the tests actually use, so it is easier to read and maintain.

Today WaitUntil takes a condition and an optional limit that defaults to GUI_WAIT_LIMIT. It sets a deadline from that limit, runs frontEnd.RunUntil until the condition holds or the deadline passes, and returns the condition. Click(id) does a left mouse click on Item(id). The address tests click a field through QTest::mouseClick on Address()->field(0) directly, so Click looks unused. I am also tidying the dialog and progress tests into tuple-driven rows, so this is a good moment to drop helpers that no longer earn their place.

A wait limit that nobody overrides only invites a one-off timeout that differs from the rest of the suite. Keeping GUI_WAIT_LIMIT as the only deadline keeps every wait consistent. For callers that relied on the default, nothing changes: the deadline logic and the return value stay the same. Before removing either helper, I still need to check that no test anywhere passes a limit or calls Click. Any that do will fail to build and must switch to the fixed limit or to a direct click. No new test is needed. The build and the existing GUI tests passing unchanged are the check.